Error messages about user input are inconsistent. A bad code in a code list is wrapped in bare quotes, and a word outside the allowed set prints as "VALUE not in {A,B}". All input named in a message should be quoted the same way, and each message should read as a plain sentence.

Today ParseCodeList builds its complaint by putting plain apostrophes around the item. If the item contains an apostrophe, a control character or nothing at all, the quoting breaks or shows nothing useful. NotAmongWords returns the raw value followed by "not in {" and a comma-joined sorted list, so the value is not marked as input at all. I want every message that echoes user text to go through one shared quoting helper, QuotedInput with a single-quote delimiter, and to read as a sentence. NotAmongWords becomes "'value' is not one of a, b, c", keeping the words sorted. I am not hand-escaping in each place, because a single helper guarantees the same quoting rules everywhere: the image-size validator and the CLI11 extras message are moving to it too.

The header comment for NotAmongWords has to describe the new format. Tests should pin down the exact new texts for both functions. They should also cover an item containing an apostrophe, and an empty value, so that quoting stays correct in those cases.